Monitor views colour every incoming line, and each line is run against every pattern in its rule table, even when it plainly cannot match most of them. A clock byte or a note message still goes through the full set of regular expressions. That is wasted work in a view that is coloured constantly as traffic arrives. Colouring should skip patterns that cannot apply to a line, and every line that matches a rule must still get that rule's colour.

Right now `highlightBlock` loops over `m_table` and calls `highlight` with the compiled expression for every entry. The only saving is that `compiled` caches each `QRegularExpression` by pattern pointer. Most monitor patterns start with a literal run of hex letters or digits, optionally after a leading `\b`. A block that lacks that run as a substring cannot match, and `QString::contains` is far cheaper than a regex scan. So I'll compute the literal prefix once, next to the expression, and store both in the cache. If a block doesn't contain that prefix, the rule is skipped. I'll do the filtering here rather than try to rewrite the patterns or merge them into one alternation, because per-rule colours, lengths and units stay as they are, and the check adapts to any table without hand-tuning.

The prefix stops at the first character that isn't ASCII alphanumeric. That can only make it shorter, but a `?`, `*`, `{` or `|` right after the prefix can still make the filter reject a line that would match. A pattern with no literal start yields an empty prefix and always runs. The matching is case-sensitive, so it holds only if the patterns give their hex literally and not with case-insensitive options or classes. I should check that in the tables. The test must pin down that skipping never drops a match: one sample line per rule in `MonitorFullMessageRules` and `MonitorStatusRules`, each checked for that rule's colour.